The end-to-end test of two genealogists only checks request announcements through the command-line checker (vesk-cli check) run while no window is open. Nothing covers the case that matters most: an answer arriving while the requester's window is already open. In that case his window's own periodic checker should announce it and his request list should update without a restart. The scenario should be reworked so this path is exercised. Anna refuses the second request from the command line while Bert's window is open. His window must then announce the answer and show the refusal.

Today the end-to-end test has Anna accept the ancestors request and refuse the family request, both in her window, before the server is killed. After the restart, Bert runs `vesk-cli check`, which prints "One of your request has been answered." Only then does he open his window and see both outcomes, Accepted and Refused. That proves the CLI checker and the persistence of answers. It never exercises the checker that lives inside the running window, which is the component a user actually relies on day to day. A regression there, such as a checker that never fires or a list that doesn't refresh, would pass this test.

To cover it, the refusal has to happen while Bert's window is open, and it has to happen from outside the window. I keep the acceptance in Anna's window, so her step now ends with the family request still "Waiting", and the screenshot captures that state. After the crash and restart, Bert's window opens first. Its list should already show two rows, ancestors Accepted and family Waiting. Then `Cli("anna", {"refuse", ...})` refuses the family request through the server, and the test should confirm it exits 0.

I don't want the test waiting on a real timer. So I drive one tick directly through `Config().RequestChecker->Check()`, which needs the core/requestchecker.h include. The tick should raise exactly one message box, "One of your request has been answered.". Comparing the whole `Boxes` vector against that single entry also pins down that opening the window produced no earlier box. After the tick, the existing assertions that the list has two rows, with ancestors Accepted and family Refused, check that the list refreshed. Bert's separate `vesk-cli check` call goes away. Anna's CLI check earlier in the scenario still covers the CLI path for incoming requests.

I need to confirm a few things before relying on them. The `refuse` subcommand must take the numeric request id, so `std::to_string(family)` is right. The in-window refusal is gone, so the assertion on its "Are you sure you want to refuse this question ?" box leaves with it. `Boxes` should be cleared by `StartWindowsAs`, or at least be empty when Bert's window starts; otherwise the exact-equality check would fail on leftovers from Anna's session. I'll check how the fixture resets it. I also assume the window's checker has a baseline from the initial load, so a single tick sees exactly one change and doesn't re-announce the already accepted request. If it treated the accepted answer as new on its first tick, I'd see two announcements or a differently worded message, and the test would rightly fail.

The header comment describing the story also has to follow the new sequence. Anna's checker is vesk-cli check, she accepts only the first request, and Bert's window comes online before Anna refuses the second from vesk-cli. The viewer part of the story is unchanged: saving the extract and opening it in ktviewer with Joseph Patrick as primary individual.